The canvas decides which column a press falls in from its own hard-coded edges (141, 283, 424, 566), which can drift from the column bands the canvas actually paints. Its internal drags also go through string keys, with an "OUT" prefix and name parsing just to keep wire keys apart from label-bar keys. Press columns should follow the painted layout, and the canvas's own drags should stop encoding themselves as strings.

Today CanvasHitTest::pressColumn walks a private table of right edges and falls through to the output column, while painting takes its column positions from elsewhere. Nothing ties the two together, so a layout change would make presses land in the wrong column. The cleaner fix is to ask the shared placement code for the column at an x, both in blockAt and in pressGesture, rather than keep the table and a test comparing it to the layout. The canvas tests then pin this down: for each column, the left and right edge pixels must map to that column and be painted the same colour as its middle, with the last column reaching the image's right edge.

The drag-key helpers (bandKey, moveKey, wireKey, wireSourceName, gestureOfKey) exist only so the canvas's own drags can travel as strings and be read back. Prefixing "OUT" to FeedBack and Label names and then searching for those words past the first character is fragile. Once the canvas tracks its gesture and source block directly, which probably means reworking its drag code and needs a look, these helpers go. isNewBlockKey stays, because palette and label-bar drops still arrive as keys. The wireKeysRoundTrip test goes with the helpers. The pressGesture test stays, since that behaviour is kept.